When printing the sheet of labels from the home services dialog, a printer that cannot start the job gives the user nothing. No message appears, and nothing is printed. The user should be told that the labels could not be printed, so they do not wait for paper that will never come.

Today, btPrintSheetClick asks ChoosePrinter for a printer and calls labels.PrintSheet with a lambda that forwards to xbqt::PrintFrom. The whole thing runs inside xbqt::RunDataAction. PrintSheet's return value is thrown away. When the printer fails to begin, the click simply ends, and the user gets no message. As I understand it, PrintSheet returns a count, and a negative count means the job did not start. I should confirm that in PrintSheet and PrintFrom before relying on it.

I want the error to reach the user the same way other failures in this dialog do. So I keep the result as printed and throw a std::runtime_error when it is below zero. RunDataAction probably already turns thrown exceptions into a message box; I still need to check that. That means I only add the <stdexcept> include and do not add dialog code here. Zero is not treated as a failure. A cancelled printer choice still returns before PrintSheet is called, so cancelling stays silent. A test should give PrintSheet a printer stub that reports -1 and expect the error. It should also check that a normal print shows no message.